The brace-depth index that speeds up skipping long blocks is built whole the first time any scan runs long. A text with one long block near its start pays to count every byte. While the index is being built, the threads of a parse in pieces block and wait for each other, and a failed build has to be tracked and reported to every waiter. Counting should cost only what the long blocks actually span, and no thread should wait on another. Later queries should still pass ground that is already counted quickly, and every brace found must match the plain scan.

Today `SharedDepthIndex::build` does all the work on first use. It allocates per-state arrays for the whole tree (`sum_`, `low_`, `exit_`, plus a `size_t` `resume_` per chunk). Each thread that arrives takes slices of 256 chunks off `next_slice_`, and the last one to finish runs `mend()` over the tree above the slices. Everyone else sleeps on `ready_` until `built_` is set or `failed_` is raised. So the first long scan pays for the entire text, and threads idle behind `mend()` and each other's slices. The mutex, the condition variable, the counters and the failure flag exist only to coordinate that one-shot build.

I want the tree to be counted only as queries reach it. `close` already descends a segment tree from the chunk where the query starts. Instead of assuming every node is summed, `descend` can count a leaf when it finds it missing. On the way back up, after a subtree is passed whole without finding the brace, it can sum that node from its children. The first query then costs what its block spans. A later query that crosses the same ground finds published nodes high up and passes them in logarithmic time. The room for all `2 * leaves_` nodes is still taken at once with `make_unique_for_overwrite`, so pages are touched only where a node is written. I pack each node into one `Summary` holding sum, low, exit and a `uint16_t` resume, which is enough because a resume offset is at most 256. Keeping the old separate arrays with a lazy layer on top would scatter one node's state across several cache lines and still need a flag array, so a single struct is simpler.

For sharing between threads, each node gets a flag byte accessed through `atomic_ref`. `publish` does a relaxed compare-exchange from blank to writing, copies the summary, then stores published with release. Readers load with acquire and only trust a published node. A thread that meets a node in the writing state does not wait: for a leaf it counts a private copy, and for an inner node it just recurses. Work may be duplicated, but nobody blocks. With that, `SharedDepthIndex` reduces to making the index under a lock and publishing the pointer. The condition variable, the slice counter and `fail()` go away. If the allocation throws, `index_` stays null and a later call simply retries.

There are edge cases to handle. A node whose left part lies before `from` is summed only if that part was already published, because `sum_node` requires both children to be published, so partial passes never publish wrong totals. Nodes past the last chunk return early in `descend`, and `sum_node` treats a right child starting at or past `chunks_` as the identity summary. Leaves must not try to join, hence the `n >= leaves_` guard. The shortcut that copies the outside count into the inside state now depends on the previous leaf being published. If it is not, the leaf counts the inside state from the first closing quote, which costs more but is still correct. Chunk 0 can always copy the outside count, since nothing precedes it.

`close` now mutates the index, so it and `get()` lose their `const`, and `ScanMemo::depth_index` returns a non-const reference. Callers elsewhere still need a look to confirm none of them holds a const index.

The tests should pin down the piecemeal behaviour. Blocks whose quoted texts cross 64 KiB node edges, including a quote spanning a whole node and one never closed, must give the same brace as the plain scan. That must hold when the blocks are queried first to last and again last to first in a fresh scope, so both cold and already-counted ground are exercised. The multi-threaded pieces test should keep checking agreement with the whole parse whichever thread counted which node.